The start-job status numbers are spelled out by hand in several places, and the copies do not agree. The server's start-job handler keeps its own constants, writes a bare 6 for one failure and a bare 0 for success. The client checks raw ranges such as "4 to 6 carries an error code" and "above 8 is unknown". The log writer has yet another copy of which statuses carry a code or text. One protocol definition should be shared by server, client and log, so that adding or renumbering a status cannot leave one side disagreeing with the others about what goes on the wire.

Today the server's start-job handler answers with file-local constants: START_ID_IN_USE is 2, START_NO_WORK_AREA is 5, START_CORRUPT is 7 and START_DEFERRED is 8. It also uses two literals, 6 when the work area cannot be opened and 0 when the job has started. These values are sent through answer, which writes a u32 status, or through answer_code, which adds an errno. The client side independently assumes that statuses 4 to 6 carry a code and that anything above 8 is corrupt. The log record code keeps its own has_error_code and has_error_text tables. Nothing ties these together except the engineers' memory, and the bare 6 and 0 make that plain.

Other files are moving to shared protocol headers for statuses, opcodes, frames, byte readers and writers, and poll items. On the server side, I want the handler to name its statuses from that shared enumeration: StartJobStatus::CORRUPT, ID_IN_USE, DEFERRED, NO_WORK_AREA, CANNOT_OPEN_WORK_AREA and STARTED. The wire values must not change. A client reading the response, or a log written earlier, must see exactly what it saw before. So I need to check that the enum's values match 7, 2, 8, 5, 6 and 0, which I believe they do. The client side now compares against the same enum, and that is the point of sharing it.

I can think of two ways to use the enum. One is to sprinkle status_value(...) at every answer call. The other is to change answer to take the enum. I'm adding a templated answer overload, constrained with requires std::is_enum_v<Status>, that forwards through status_value to the existing uint32_t answer. The plain-enum call sites then read cleanly, and the u32 version stays for any caller that still has a raw number. The constraint matters: without it the template would also match uint32_t arguments and compete with the plain overload. For answer_code I keep the uint32_t signature and convert explicitly with status_value at its three call sites. Only those spots send a code, so a second template is not worth it.

The includes change to match. This file now needs protocol/statuses.h for the enum and status_value, plus the byte reader and writer, frame and opcodes headers that are moving out of server/wire.h. It also needs <type_traits> for is_enum_v. Some sibling server files drop their server/wire.h include. This file keeps it for now, probably because it still uses other things from there. I should verify that rather than assume.

There are a few edge cases. The mkdtemp failure and the later preparation failure both send NO_WORK_AREA with errno, and opening the work area sends CANNOT_OPEN_WORK_AREA. All three must stay in the range the shared table marks as carrying an error code. Otherwise the client's parse_status_response would reject a frame of the length we actually send. The deferred path still sets start_deferred and deferred_need before answering, and the success path still stores the job before answering STARTED. The ordering stays as it is.

A test should pin each start-job outcome to its exact u32 on the wire: corrupt body, duplicate id, deferred for lack of capacity, and successful start. The NO_WORK_AREA and CANNOT_OPEN_WORK_AREA responses should carry exactly one extra u32 code. A round trip through the client's parser should accept each of these and flag an out-of-range status as corrupt.